Tests that loop over many cases inside one test cannot get back to an empty world between cases. They must either share leftover state or be split into separate tests. Whole-run tables build thousands of small trees, which is slow on disk. I want a clean reset per case and faster temporary storage when it exists.

Right now StandinTest::SetUp makes a single temporary directory from the pattern "/tmp/tavrin-test-XXXXXX" with mkdtemp, stores it in hostRoot, calls ResetUpdaterState, and then calls standin::Reset(hostRoot). The only way to get an empty world is a new test. A table-driven test that installs files, runs the updater and checks the result in a loop would carry each case's files and updater state into the next case. The installation helpers are probably moving into a shared support header so that such loops can reuse them. For those loops I am adding a protected FreshWorld() on the fixture. It calls ResetUpdaterState, empties the tree with std::filesystem::remove_all(hostRoot), recreates the directory with create_directory, and calls standin::Reset(hostRoot) again. This reuses the directory name instead of calling mkdtemp for every case, which keeps the fixture's single hostRoot valid for TearDown.

Because these loops create and delete thousands of small trees, I first try mkdtemp under "/dev/shm/tavrin-test-XXXXXX" and fall back to the /tmp pattern if that returns nullptr. The ASSERT_NE stays in place for the case where both fail. A test should check that after FreshWorld the files written by the previous case are gone and the updater behaves as it does at the start of a test.